Numbered bingo cards can only be printed four to a page, and only to the default printer. Some players need larger cards they can read from further away, and people who print a lot want more cards on each sheet. Everyone may also want a PDF file to print later or on another machine. The numbered-cards job should let the user pick how many cards go on a page: one large card, two on a landscape page, the usual four, or six. The user should also be able to send the job to the printer or save it as a PDF.

The layout header describes one page today: the sheet namespace, with kStep, the four kCardOrigins, kCodeRise, kCodePoints and the footer position. The CUPS printer fits that page to the paper. It measures the sheet's extent from the card origins, the footer line and an empty line, then scales down uniformly when the printable area is smaller. The measuring and scaling are probably moving into a shared PDF page printer so that saving to a file can reuse it. Any new layout needs a table of its own: how many cards, cell size, origins, the code's size and rise, where the footer goes, and whether the page is landscape.

I'm writing each layout as a constant table inside a card_pages namespace. Each one stays within the existing sheet's extent, turned a quarter for the landscape one. That way the fit scale worked out for the four-card sheet applies to all of them, and one layout never prints smaller than another. The four-card layout takes its values straight from the sheet constants, so the current print does not change. Footer positions are the last origin's y plus six cell heights plus kFooterGap. The two-card page gets its own footer x. printFooter therefore needs an overload that takes x and y. A PDF has no printer to report margins, so I'm using a quarter inch, 360 twips.

Tests should check that each layout's cards and footer fit inside the sheet's extent, using the turned extent for the landscape layout. They should also check that the four-card layout matches the old sheet exactly and that `cards` matches the number of origins used.